The test checking that the main window refuses to close while a page's job runs or asks a question opens its own settings file, while the job host's answer for an unanswered stop question is also being adjusted. The test should use the shared settings store so it matches how the window is normally set up.

Right now WindowRefusesToCloseWhileAJobRunsAndAsks calls OpenSettings itself and passes settingsFile->Store() into MainWindow. The test already has a `settings` object in scope, probably from the fixture, so this separate file is an extra setup step. I drop the local file and construct MainWindow from `settings`. The rest stays as it is: the options with the 1920×1080 desktop, the JobPage factory, and the wait for the window to be exposed.

Alongside this, in WindowJobHost::AskYesNo the value RunOwnedDialog uses when a question closes without an answer changes from a constant false to `stop`. I expect this to affect how an OkCancel stop question behaves when it is closed, but I still need to check the exact semantics in RunOwnedDialog. The test should still show that a close attempt is refused while the job runs, also while its question is open with the refusal over it, and that the window closes once the job is over.